After a job has printed all its copies and the printer is back to ready, asking the printer-ID status for that job's id still reports it as printing. The host then believes a finished job is still running. A retired or removed job should answer with its last counts, no copies left and every copy printed, and a print phase of not printing.

Today RetireJob moves the head job straight onto the free list with AppendToList and raises ucPrinting only on the new head. It never lowers the flag on the job that leaves. RemoveJob has the same gap. The printer-ID status reads the retired record, so it reports the print phase as still printing. Clearing the printing flags at the end of a run probably does not help, because it seems to cover only the jobs still queued. I could make the status reply check whether the record is on the free list, or clear the flag only in RetireJob. I would rather add one ReturnToFreeList helper that both RetireJob and RemoveJob call. It lowers ucPrinting and appends the record, and it leaves the rest of the record alone so the id still reports its counts.

The tests should pin down a few things. In a whole print driven by polls, once the printer is ready, the id status must read the job id, then copies left 0, copies printed 1, copies 1 and phase 0. After the last NextCopyOrRetire, the reply must read done both before and after ClearPrintingFlags. A job removed while printing must end with ucPrinting at 0. In the table tests, a retired job must show 0 copies left and the not-printing phase.